When older messages are inserted into the chat list by its owner, or missed messages are merged in between listed ones, the view jumps. The message the user was reading should stay where it is on screen, and only new rows should be measured. Failed messages also need resend and discard actions.

Right now the view takes a whole list in setMessages. For a prepended page it records the top message's id and its top edge inline, lays the items out, and scrolls by the difference. An owner that inserts an older page in place has no way in except a full replacement. That means the inserted rows can't simply be measured on their own while the rest keep their heights. I'll add beginInsertMessages and endInsertMessages around the model's matching calls. Because the model announces the rows and empties its list on begin and gets the final list on end, I need to capture the anchor before begin and store it in a member, then restore it after end.

The anchor capture and restore move into a small Anchor struct with topAnchor and keepInPlace. That way setMessages and the new path share one implementation instead of two copies. In topAnchor, the load-more row is skipped, and an empty list gives a zero anchor. In keepInPlace, nothing scrolls if the anchored message isn't found.

The Callbacks struct also gains onResend and onDiscard. The context menu will presumably offer them for failed messages, which still needs a look.

Tests should check that the row insertion is signalled without a reset, that cached heights move with their rows, and that the load-more row follows the count.